When the entry list's right-click menu opens on a row that starts for all users, nothing tells the user that Edit and Remove need administrator rights. Today the menu looks the same for every row. Only after choosing one of these commands does Keelhold say it lacks the rights and offer to restart as administrator. Windows has a standard cue for this, the UAC shield beside a command. These two items should show it, but only when this instance actually lacks the rights for that row. Without that need, no item should carry a shield.

Right now buildPopupMenu walks the menu table and appends a plain string item or a separator for each entry. popupMenu on the main window hands it entryMenuTable() unchanged, so a row in the all-users Run key gets the same menu as a per-user row. The rights check happens only after the user picks a command: mayAct tests touchesMachine and hasMachineRights and then offers the restart. The menu has nothing to show because the item table carries no per-item flag about rights, and the menu builder has nothing to draw.

The decision has to come from the logic side, because only there can it be known whether a row needs rights. I'll expose the test that mayAct already performs as a public needsAdministrator(ctx, row) and have mayAct call it, so the menu and the action can't disagree. MenuItem gets a shield flag. entryMenuFor copies the entry table and sets the flag on Edit and Remove only when that answer is true. lstEntryMouseUpRight then passes that list for the selected row. I'd rather keep the static tables untouched and derive a copy per row than make the table itself row-dependent. commandForId still maps ids through the static tables, and the ids don't change, so that mapping keeps working.

On the window side, a menu item takes an HBITMAP through MIIM_BITMAP, not an icon. A 32-bit top-down DIB section with the icon drawn into it keeps the alpha. I load IDI_SHIELD shared and size it to 16 pixels scaled by MulDiv for dpi_. Because the bitmap is shared, the caller owns it rather than buildPopupMenu: the window keeps a shieldBitmap_ that is made the first time a menu has a shielded item, and it is reset on WM_DPICHANGED so the next menu gets the right size. Any failure along the way returns an empty bitmap. buildPopupMenu then just skips the image, so the menu still works without it. Giving the new parameter a default of nullptr keeps the other callers of buildPopupMenu as they are. SetMenuItemInfoW is applied by command id, which is fine since ids within one menu are distinct. Separators need no bitmap, so I restructure that branch with continue.

Edge cases: with no row selected the menu still doesn't open. With rights present, or for a per-user row, no item is flagged. The main menu never sets the flag, so it never triggers making the bitmap. The bitmap lives as long as the window, and the menus built from it are destroyed after each popup, which probably doesn't affect the bitmap, but it's worth a look.

The test should put one machine row and one user row in place with machineRights false, open the entry menu on each, and collect which captions are shielded. It should find exactly Edit and Remove on the machine row. Then, with rights granted, it should check that no item is shielded. The fake view only needs to record the item vectors it receives.